The platform layer's test controls live inside the production files. The message box file keeps the headless record of boxes, the preset answer and the PlatformTest accessors. Other files hold pixel inspection and similar hooks. This means every program that links the layer also carries test-only state and the test header dependency. The test scaffolding should be linkable only into test programs, and real builds should contain just the Windows-facing behaviour.

Right now the message box file has its own leaked vector of MessageBoxRecord and a file-scope headlessAnswer. It defines Layer::RecordMessageBox and Layer::ClearMessageBoxes, and it implements PlatformTest::SetMessageBoxAnswer and PlatformTest::MessageBoxes itself, so it includes platformtest.h. The clock, failure injection and headless flag probably sit in other production files the same way. Splitting the file by hand one at a time would leave several separate reset functions, like ClearMessageBoxes and ResetClock, that the test Reset has to call. Instead I am gathering all test state into one never-destroyed Controls object in a test-only source, with a small testhooks.h that declares Headless, ShouldFail, VirtualClock, ModulePathOverride and RecordMessageBox. Reset then clears the boxes and the answer directly, so ClearMessageBoxes and ResetClock go away from internal.h.

MessageBoxA stays as it is apart from the include. When Layer::Headless() is true it still records the box. Otherwise it shows the SDL box, returning 0 on failure and IDCANCEL when nothing was pressed. The vector include stays for now.

The default answer keeps its behaviour: IDYES for MB_YESNO and MB_YESNOCANCEL, and IDOK otherwise, unless an answer has been set. Non-test programs still call Layer::Headless(), so they probably need a production-side definition of these hooks that returns false. That needs a look.

A test should check that after Reset the box list is empty and the default answers come back. It should also check that SetMessageBoxAnswer overrides the default and that a null text or caption is recorded as an empty string.